The TCP-to-COM relay in the control form writes whatever it reads from the TCP source straight into the serial port. It should hand those bytes to the receiver through the same path the rest of the application now uses. That way the relay keeps working with whichever link the run has open, not only a serial port.

Today Timer_TCPTimer reads up to kRelayChunk bytes from TcpClient_to_COM into RelayBuffer. When any arrive, it calls Owner.Serial->WritePort on them, and with no port open the bytes are silently lost. The other files move link ownership into ReceiverRun, which can hold a SerialLink or another ReceiverLink, and the main form no longer carries its own send helpers. The relay reaching into Owner.Serial bypasses the link the run is actually using, so it should go through Owner.Run->SendToReceiver, as the rest of the sending does.

I build a Bytes from the buffer's start to start plus got, reinterpreted as uint8_t. The got > 0 check stays, so no empty send happens, and EmptyPolls still resets on data. What SendToReceiver does with no link open needs a look, probably still nothing, so the comment about silent loss may need adjusting. A test should feed TCP bytes and check that they reach the run's active link unchanged.